When a quote is written out, each of its lines has its inline escapes chosen on its own. cmark-gfm reads all the quote's lines as one paragraph, though. A "~" or "_" run on one line can pair with a run on another, and a "<" can combine with text on a later line. Typed text then saves as markup that was never shown. For example, "~a" over "b~" comes back struck through. Quote lines need escaping that accounts for their neighbours, so that the saved text reads back exactly as it was typed.

Right now inlineEscapes looks only at the one block it is handed. A "<" gets escaped only when a ">" comes later (lastAngle > i). A "_" or "~" run gets escaped only if it can pair inside that block: an opener with some closer after it, or a closer with an opener before it. That is correct for a paragraph that stands alone. For a quote, the caller passes one line at a time, and cmark-gfm joins the quote's lines into one paragraph. A run with nothing to pair with on its own line can still meet a partner on the next line, so it is left bare.

I could collect the whole quote, scan it, and map the positions back to each line. That touches the caller's line tracking a lot. A simpler way is to add a joinedLines flag that defaults to false. With it set, every run that can open or close is escaped, and every "<" that mayOpenAngle accepts is escaped whether or not a ">" follows. It over-escapes somewhat, but the result reads back the same. The runs still pass through counts() and isText, and other callers behave as before. The caller has to pass the flag through escapeInline for quote lines, which still needs checking in the writer. A test should pin "~a\n" and "b~" in a quote to "> \~a\n> b\~".